The enemy, item and object tests work out their expected headings, velocities and positions with the standard library's trigonometry, but many of them compare the game's results exactly or nearly exactly. If the game computes its trigonometry through the platform layer's own math routines, and those differ from the standard library by even a last bit, these tests fail for reasons unrelated to game behaviour. The tests should work out their expected values with the same trigonometry the game uses. Then a failure points at a real change in gameplay arithmetic, not at a math library mismatch.

Right now the zako type tests compute expected values with std::atan2, std::cos and std::sin. They do this for aim angles at the player, eased-move targets, turn headings, snake segment offsets, orbit positions and the caster's work angle. The expectations are strict. Many use EXPECT_DOUBLE_EQ, which allows only a few units in the last place. Others use EXPECT_NEAR with tolerances as tight as 1e-12 or 1e-9. The object base tests go further and use EXPECT_EQ on velocities and on GetAngleToPlayer. That makes sense only if the test repeats the game's arithmetic step for step.

Repeating that arithmetic means calling the same functions, not just using the same factors. The tests already take care to use the game's own degree factors: kRadToDeg, the 0.01745277777777778 and 57.29746936176985 constants, and the 1.57075 quarter turn. But if the game probably routes its trigonometry through the platform math layer, a test that calls the standard library is comparing two different implementations. They can disagree in the last bit on some targets or builds, or in the headless build. An exact or DOUBLE_EQ check then breaks even though the gameplay is correct.

The code itself suggests an obvious alternative: loosen every comparison to EXPECT_NEAR with a generous tolerance. I don't want that. These tests exist to pin the game's peculiar factors. The constants differ from pi/180 only in the fourth or fifth significant digit, and a loose tolerance could blur exactly the difference the comments point out ("the game's own degree factor, not pi / 180"). Keeping the assertions as they are and changing only which trig functions produce the expectations keeps the tests just as sharp. So I'll include the platform kit_math header and call KitAtan2, KitCos and KitSin wherever the standard versions appear.

A few cases need a look so the swap stays faithful. The item tests compute atan2 times kRadToDeg times kDegToRad. The product of those two factors isn't exactly one, so the round trip has to stay in the expression and only the function changes. Straight-down aims like atan2(200, 0) or atan2(1, 0) depend on how the kit function handles a zero x. Negative angles such as -30 degrees and -1.57075 radians should pass through unchanged. The EXPECT_NEAR with 1e-3 on a spawner child's vy is loose anyway, but using the same function keeps it consistent with the rest.

The same substitution has to happen across the sibling test files: the zako 03 tests, including the file-scope kAimDown constant, the item tests and the object base tests. Each one needs the header included. I'll leave the surrounding expectations, including EXPECT_NE(obj->vx, 0.0) and the "+a: clockwise on screen" sign checks, exactly as they are. Any other tests that still call std trig on values the game computes probably need the same treatment, so I'll search for them.

No new test is needed. The existing assertions are what pin things down, with unchanged tolerances, against expectations built from the game's own trigonometry. After the switch, the suite should hold in both the normal and headless builds. A future failure would then mean that a heading, speed or offset really changed, not that two math libraries disagreed.